The player's controller window shows the running timecode but says nothing about the musical tempo at that point. A conductor or click-track operator wants to see the current BPM and the frame-click value of the work under the playhead. The readout should follow playback and stay correct after the sequence is reloaded.

Today `_start_player_thread` moves the generated `BeatmapPtr` into `params.beatmap_data` for the player thread. The controller window only gets the time-update queue and the timecode format. It has no access to the works, so it cannot work out a tempo. The controller side now offers `set_tempo_source`, which takes a beatmap plus an offset that turns display times into video times. My part is to feed it. Because the beatmap is moved into the params, I first copy the shared pointer into a const `tempo_source` and give that to the controller. For the offset I use `settings_timecode_origin(...).offset_s()` with `FALLBACK_FRAME_RATE`, the same fallback used for the timecode format.

`reload_sequence_and_overlays` builds a new beatmap and pushes `update_beatmap` to the player. The controller would keep showing the old tempo unless I also hand it the new pointer before the move into the command. I do that only when `controller_window_` is set, since no window may exist yet. The controller test should pin the exact text at several display times: before the cue (it shows the first tempo), inside the first tempo section, and after the tempo change. The label should also stay empty until a source is set.